Reading a memo through the blob stream puts an "end of blob" error on the engine's error stack every time the read reaches the end, and a memo read whole in one piece always does. That end is expected, not a failure. Readers who expect the end need a way to read without leaving spurious errors behind, while real failures such as a bad offset are still reported.

Today ReadBlob traps ReadBlobPiece, which returns whether the read reached the end. When it did, ReadBlob answers through MapException(EMorvaEngineError(dberr::EndOfBlob)). That is cheaper than throwing, but it still maps the error, and probably that is what pushes an entry onto the error stack. TttBlobStream::Read treats EndOfBlob as normal, so every whole-memo read leaves an error behind for nothing. I don't want to change what ReadBlob returns, because other callers may depend on EndOfBlob.

So I'll declare a sibling, ReadBlobPart. It takes the same arguments plus a bool& end, and answers 0 when the read reaches the end. ReadBlob then calls it and keeps its own mapping of the end, which keeps the two in agreement. The stream switches to ReadBlobPart and keeps its InvalidBlobOffset check. A test should pin down that an in-range read gives end false, that reading to the end gives 0 with end true and an empty error stack, and that InvalidBlobOffset still returns that error code and adds one stack entry.